The orbit search over generating sets uses far too much memory on large groups. Before it moves to the next level it extends every set of the current level at once and holds a full per-set result for each of them. For Equ(8) there are 11 million least sets of three, and those results alone take about half a gigabyte. Memory in flight should stay bounded however large a level is. The results, the progress reports, the periodic checkpoint saves and resuming from a checkpoint must all work exactly as they do now.

Today each level of GeneratingSetOrbits allocates a parts vector and a finished flag array sized to level.size(). It hands indices out to the worker shares through an atomic counter and, apart from the saves on the last level, does not touch the results until every set of the level is extended. On the last level, grow walks the finished prefix from kept.extended and moves generating sets into kept.found, so the periodic saves can record progress while the workers keep filling later parts. On earlier levels the loop collects every part's generating and least sets into result and following, and following becomes the next level.

The memory problem is the parts vector. It holds one Extensions per set of the level, each with its own vectors, all alive at once until the level ends. When the level is large, such as the 11 million least sets of three in Equ(8), the per-set overhead and the results held together come to about half a gigabyte. The results themselves still have to go into result and following. But nothing requires the per-set containers for the whole level to exist at the same time.

I will split each level into blocks of a configurable size, held in OrbitSearchSaving as levelBlock, defaulting to 1 << 16 and clamped to at least 1. Each block gets its own parts, finished, next and blockDone, and its own WorkerThreads. After a block joins, its parts are drained into result and following, or into kept on the last level, and then freed. I considered keeping the threads alive across blocks and streaming results through a queue. Restarting the shares per block is simpler, keeps the existing failure handling through shares.Fail and Join unchanged, and the cost of a thread start every 65536 sets is negligible.

Checkpointing needs care. kept.extended stays an index into the whole level, so grow has to convert it into the block, subtracting from, and store from + p back. This only works if kept.extended is always inside the current block when grow runs. On resume the first block starts at start, which is saving.resume->extended, so the offset begins at 0. After each last-level block, grow runs before continue, so kept.extended ends at the block boundary, which is where the next block starts. The overall done counter and the shown and saved timestamps move outside the loop, so reports count across the whole level and the save interval does not reset at every block. The loop waits on blockDone. The result of the last level is still added from kept.found once, after all blocks.

Edge cases I need to handle are a resumed start equal to level.size(), where no block runs and kept is used as it is, and a final block smaller than block. Both follow from computing count as the minimum of block and what remains. The number of shares started is now limited by count, not by level.size(). If a save or a worker throws in the middle of a level, the catch around Join still grows and saves the finished prefix of the current block, and earlier blocks are already in kept.

Tests should set levelBlock small, 1 or a few, and check that the orbits found match the single-block result exactly, including their order. They should also cover a save and resume that crosses a block boundary and a resume in the middle of a block. The comment on the field already notes that tests make it small.